On high-DPI displays the compressor editor draws at one device pixel per editor pixel. It comes out tiny, or the host stretches it and it looks blurry, and text and images never reach the display's real resolution. The editor should render at a chosen scale, for example 150% or 200%. Views should keep laying out in the same editor-pixel coordinates they use today, while text, bitmaps and strokes land on the finer device grid. Clipping, string measurement and offscreen bitmaps must stay consistent at every scale, so that existing views look the same, only sharper and larger.

Today CDrawSurface treats every coordinate as a device pixel. fillRect, drawRect and lineTo add offset_ and hand the result straight to fillDeviceRect. The clip is kept only as deviceClip_, and getClipRect simply subtracts the offset from it. Fonts are requested at fontSizePx_, and bitmaps are blitted at the offset destination. So there is no notion of a display scale anywhere in the drawing path. The frame's back buffer is sized in editor pixels, which is why nothing can come out finer than one editor pixel.

My plan is to give the surface a scale_ set at construction, meaning device pixels per editor pixel, and to put all scaling in one private helper, toDevice. It maps an editor rect through toDeviceRect and then adds the scaled offset. I don't want to scale the offset first and then add it to a scaled rect in each method separately; that would repeat rounding choices in several places and risk seams between adjacent fills. Strokes keep rasterizing in editor pixels via rasterizeFrame and rasterizeLine, and each resulting piece goes through toDevice. That way a one-pixel frame stays one editor pixel thick at any scale and lines up with fills. Rasterizing at device resolution would give hairlines that shrink as the scale grows. For views that really want sub-editor-pixel detail, such as meters, I'll add fillDevicePixels, which takes device pixels relative to the scaled offset.

The clip needs care, because getClipRect must return editor coordinates. Converting deviceClip_ back would round. So I'll store clip_ in editor pixels with the offset added, next to deviceClip_. In setClipRect, the editor clip is intersected with toEditorRectCovering of the device bounds, while the device clip is intersected with the bounds directly. resetClipRect sets both, and attachDevice now just calls resetClipRect instead of duplicating that logic.

Text is requested at toDevicePixels(fontSizePx_), so glyphs render at full device resolution. getStringWidth divides the measurement by scale_ so that layout stays in editor units. drawString converts the box with toDeviceRect and computes a scaled offset once, then uses it for both the clip and the pen position. drawBitmap asks the bitmap for representationFor(scale_) and scales the source offset. COffscreenSurface allocates its bitmap at device size, tags it with setScale, and passes the scale down to the base class. Elsewhere, CFrame needs a scaled back buffer, a setScale that rebuilds the buffer and resizes the window, and a present call that takes the area in device pixels. The editor needs to choose the scale from user, host and desktop sources.

On edge cases, a scale of zero, a negative value or NaN must not poison every conversion. An anonymous usableScale helper falls back to 1.0 for those. The constructors keep 1.0 as the default, so existing callers behave exactly as before. When the offset is non-integral after scaling, it is rounded once in toDevice and in fillDevicePixels, so all primitives agree.

Tests should check that at scale 1 the output is identical to today's. At scale 2, fillRect should cover four times the area from the scaled offset, and a one-pixel drawRect should be two device pixels thick. An offscreen surface should produce a bitmap of device size whose scale matches. Invalid scales should behave like 1.0.